Asking a layer's content whether it is busy currently has a side effect. For buttons and dialogs, the query stores the player's decision as LastSelect and switches input off. The text window also reaches the layer manager through a global. The busy check should become a pure query. The decision should be taken at a defined point. Each content should know its own manager.

Right now QButtonSetContent::IsBusy and QQdgFile::IsBusy do two jobs. When a button is decided, they write it into the core's LastSelect, turn the buttons off, and only then return false. So any extra or early call changes game state, and whether a decision lands depends on who happens to ask. I'll split this. IsBusy becomes a pure check, and a separate virtual on QLayerContent does the taking, with an empty default. QLayer::StepFront runs it right after the cells' step. QLayerBase::Update runs it before asking an open dialog, so that a cancel or click read from this frame's input still closes the dialog. The test helpers that step content need the same call after StepAnimations.

I'm also dropping the GetLayerBase and SetLayerBase global. QLayer will take its manager in its constructor and hand it to each content when loading. QQtxFile keeps that pointer and treats null as a standalone window when it handles cancels and effect tags. The test should pin down that repeated IsBusy calls leave LastSelect and button input untouched, that the first take applies the decision, and that a second take does nothing.